Reading a large picture file into memory is slower than it needs to be: the buffer grows piece by piece while reading, so the bytes already read are copied again and again. Large pictures should load without that repeated copying, and the size limit and error handling should work as before.

Today read_whole starts with an empty vector and appends 64 KiB blocks from fread until the stream ends. Before each append it rejects the file if the total would pass picture_limits::MAX_FILE_BYTES. Each time the vector's capacity runs out it reallocates and copies everything read so far, which adds up for a large picture. The file is already open, so I can fstat its descriptor and reserve its current size up front. I cap that at MAX_FILE_BYTES, because anything larger is rejected anyway and should not cause a huge allocation.

The reserve is only a hint. If fstat fails, or st_size is zero (as for a pipe), the loop runs as it does now. If the file grows after the stat, the vector just reallocates as before, and the limit check still applies. Reserving exactly the size should be enough here: for a file that fits, the final fread returns 0 and appends nothing, so no extra block's worth of room is needed. I still need to check the includes for fstat and std::min. Tests should pin down that the bytes come out identical, that an over-limit file is still refused, and that a stream whose size cannot be read still loads.